When a serial line hangs up (for example, the USB adapter is unplugged or the pseudo-terminal peer closes), the device object should not behave as if it were simply closed. It should keep reporting itself as open and fail every operation with EIO until the user calls close(). Its descriptor should be let go as soon as the hangup is noticed, so the device node can reappear.

Today isOpen() is simply fd_ >= 0, so the device's whole state hangs on the descriptor. If I close the descriptor the moment a hangup is detected, callers see the device as closed and get EBADF, as though they had closed it themselves. If I keep the descriptor, the stale node stays pinned, and with the exclusive flag set a reopen may be blocked. I want a third state: hung up, still open from the user's point of view, with operations failing with EIO, and the descriptor already released. A hungUp_ flag records this, and isOpen() becomes fd_ >= 0 || hungUp_.

Rather than each operation testing both conditions, I give them one usable() guard. It returns EIO when hung up, EBADF when the descriptor is closed, and 0 otherwise. I also add a failed(error) helper that passes errors through and, on a hangup error, first calls release() to drop the descriptor. release() probably also has to clear the exclusive flag and deal with any live watch_. close() then resets hungUp_. Tests should check that after a hangup isOpen() stays true, operations fail with EIO, the descriptor is released, and close() returns the device to EBADF.